Several parts of the stack and the application keep their own private copies of BACnet protocol numbers. These include reject reasons, abort reasons, error classes and codes, and the packed failure codes the application checks when a read fails. The copies are raw literals such as 0x1001F, 0x7FFE or 4, and some carry a comment to explain them. Each is a chance for drift and makes the code harder to read. The same numbers should be defined once, in the stack's shared headers, and every user should refer to those names. Behaviour must stay exactly as it is today.

In the read failure handling, reactionTo compares a packed error code against file-local constants for unknown object, unknown property, timeout, and the invalid-tag code the stack reports for an undecodable ack. isRejectAbortOrNegative tests the upper 16 bits against bare 0x7FFE and 0x7FFF. Elsewhere in the stack, the DCC handler, the COV notification refusal, APDU dispatch and the segmentation code each declare their own reject and abort reason octets, and DCC spells out security class 4 and password-failure code 26 by hand. The need is duplication: the meaning of these numbers lives in several anonymous namespaces instead of one place.

I put reject and abort reasons into the protocol numbers header as octet enums next to the service choices. For the read synchronizer I include codec_errors.h and core.h and use frErrUnknownObject, frErrUnknownProperty, frErrTimeout, frErrMalformedAck and frClassReject/frClassAbort. This assumes those names exist there with the same values, so I need to check each one before relying on it. In DCC I could add class and code constants, but frErrPasswordFailure already exists. So I derive the class and code with frGetErrorClass and frGetErrorCode, and the numbers then come from one source. The same helper already decides the COV refusal. One detail: the abort fallback in complexAck is a ternary between an octet and an enum, so I cast frAbortOther to octet to keep the types matching.

The values must not change. RejectOutOfRange becomes frRejectParameterOutOfRange, still 6. The negative-code range check in isRejectAbortOrNegative keeps its literal bounds. A test should check that each failure code still maps to its message, including the malformed ack on ReadPropertyMultiple falling back to the reject reaction. It should also check that DCC password failure still sends class 4, code 26, and that reject and abort octets on the wire are unchanged.